Pages can't be tested on their own today. Exercising one means building a whole main window, so a test can't check what a page reports back on its own terms, such as when it says the proposal changed or asks for the language buttons to refresh. Tests should be able to run one page against a small, controllable host and count those notifications.

The test helpers already have a scripted dialogs object that counts save prompts and returns canned answers. Nothing like it exists for the window side of a page, so I'm adding a test host that implements the tPageHost interface from pages/page.h. It owns a tZOVAProject through a unique_ptr, so the project's address stays stable for the page. It also holds a tContext and a tScriptedDialogs, and returns a default rPageSettings. It counts ProposalChanged calls in Changes and RefreshLanguageButtons calls in LanguageRefreshes. SelectTab does nothing, since no page test needs tab switching yet.

The constructor takes a project by value with a default, so a test can pass a prepared proposal or use an empty one. I'm keeping the members public so tests can read the counters and script dialog answers directly. The tPageHost interface and the pages that depend on it probably still need checking so they match these overrides. Tests built on this should check that editing a page raises Changes exactly once per edit, and that a language change bumps LanguageRefreshes.